The game-outcome checks (whether a game is lost, whether everyone passed) only exist on the full game record. The bookkeeping logic that needs them only gets the record's core fields, so it can't ask. Make these checks available on the core record too, with the same meaning as today.

Right now SPIELSTRUCT declares isLost() in the header and defines it out of line in the .cpp. A game counts as lost if SPIELWERT is negative, or if it is zero and ALSP_AUFGEGEBEN is set. isPassedIn() is inline and true when GEREIZT < 1 and the game type isn't GAME_RAMSCH. All the fields both checks read live in SPIELSTRUCT_CORE. markBockTriggers is going to hand core() to a free triggersBockRounds function, which needs isLost(), so the checks should sit on the core struct. I'd rather put them there than duplicate the logic in the rules code.

SPIELSTRUCT presumably exposes the core's fields directly, probably by inheritance, since it already reads them unqualified. If so, existing calls like record.isLost() should keep compiling. That still needs a check. The out-of-line definition has to be deleted so it doesn't clash. Tests should cover value zero with and without the give-up flag, negative values, and an all-passed Ramsch versus an all-passed suit game.